On a distant link, the transfer controller climbs too slowly when a run moves from large files to many small ones. It doubles the number of requests in flight one window pair at a time. On such a link each window lasts seconds, because a request's time to its first byte includes the queue behind the large files. As a result, reaching the level that small files need takes far too long. Far links should jump straight to the configured maximum of parallel transfers. If that brings nothing more, they should fall back as they do today. Near links should keep climbing by doubling as before.

Today InFlight::sample raises by calling change(m_level * 2) in three places: the first judged window, a climb that beat the best rate by more than `gain`, and the climb that restarts after a fall. When the higher level brings no more, it goes back to m_best_level. On a far link every window spans several round trips, and each round trip already carries the queue behind the large files. Going from 8 to 32 therefore costs two window pairs of seconds each. I want each of those raises to go to m_settings.most when the link is far. The rest stays as it is, so a jump to the ceiling that brings nothing still drops back to the best level, just as a doubling does. The cleanest way is one helper, raised(level), used at all three call sites.

The hard part is deciding what "far" means. The smoothed m_round_trip is the obvious value already in the class, but it also carries the machine's own delays, such as a busy processor or the time to create the file. On a busy loopback run that could be tens of milliseconds, and one 300ms straggler would pull the smoothed value up. So I track the minimum sample alongside it, m_least_round_trip, and compare that against an optional far_round_trip setting. When the setting is unset, the behaviour is exactly the old doubling. I expose both values through getters so the caller can log the round trip next to each level change. The caller also has to pass a threshold from its limits, probably 30ms by default.

The tests should cover five cases. A near link with one slow sample still doubles. A far link goes 8 to 32 straight away. A far link that is already full at 8 jumps to 32 and then returns to 8. A round trip between near and far, or one with no setting, still doubles. After a fall on a far link, the climb goes straight to the ceiling.